The line batcher drops duplicate segments within a batch before drawing them. It does this with a standard hash set that allocates a node for every segment added and is cleared on every flush. The batcher runs on a hot drawing path with many small batches, so this per-segment allocation and per-flush clearing costs more than the drawing it saves. I want the same deduplication, where each distinct segment in a batch is drawn once and a new batch starts empty, without heap work per segment and without a flush cost that grows with past batch sizes.

Today, each time a segment is added, the batcher records the style, width and colour, then tries to insert its four endpoint coordinates into `seen_`, an `std::unordered_set<Key, KeyHash>`. Only a new segment is appended to `lines_`. `Flush` selects the pen, draws the lines, and clears both containers. The cost is in the set. Each insert allocates a node, and `clear()` walks and frees those nodes, probably touching the bucket array too. That happens on every flush, even when the batch is tiny.

I plan to keep the existing hash mix, since it already spreads the four coordinates well. I will replace the set with a small open-addressing table in one `std::vector` of slots using linear probing. The table stays at most half full and grows by doubling, starting at 256. To make clearing cheap, every slot carries a round number. A slot counts as occupied only if its round equals the current one, so `Clear` just resets the count and bumps the round. Calling `reserve` on the standard set would not help, because the per-node allocations remain. Zeroing the whole array on every flush would keep flush cost proportional to the largest batch ever seen, which is the thing I want to avoid.

Several edge cases need care. An empty slot must never look live, so round 0 is reserved as "never filled" and the current round starts at 1. When the 32-bit round counter wraps to 0, I fill every slot back to its default and restart at 1, so stale slots from 2^32 rounds ago cannot match again. `Grow` moves the old vector out, allocates a fresh one, and reinserts only slots whose round matches the live round. It resets the round to 1 and the count to 0 first, so the reinsertions count correctly and do not trigger another grow. The probe loop always ends, because growth happens before an insert would push the count past half the capacity. With `std::unordered_set` gone, its include goes too. The table uses `std::fill` and `std::max`, so the `<algorithm>` include still needs a look.

A test should pin down four things. A duplicate segment within one batch is drawn once. The same segment added after a `Flush` is drawn again. Deduplication still holds across a grow, for example with several hundred distinct segments plus repeats. Many flush cycles in a row leave no stale matches.